The server's log is free text only: one string per event, with no severity and no separate fields for the session, the client address, the method or how long a call took. Operators who feed the log to a log shipper must parse Portuguese sentences to get that back. Cancelled calls leave no trace in the log at all. We want each log line to carry a level and, where it applies, the session number, peer, method and duration. We also want a `LogFormat=json` setting in KvMainServer.conf that writes one JSON object per line. Plain text stays the default.

Today `TRpcServer::Impl::Log` takes a `std::string` and hands it to `LogSink`, which is a `std::function` over a string line. Every call site builds a sentence such as "Login de …", "Conexão … encerrada" or "Login recusado: …" and passes it up. The session's id and peer are already at hand in `TServerSession` as `fId` and `fPeer`, but they reach the log only as words inside the message. Nothing tells an error apart from a routine event. `Dispatch` also returns early when metrics are off (`Send(Call(...).second)`), so the call is never timed on that path, and a call that ends in `rpcAbort` produces an answer but no log line.

I don't want the RPC library to choose an output format. So the sink should receive a structured record instead of a line: message, level, session, peer, method and a duration in milliseconds. Whoever owns the sink renders it as text or JSON. Empty fields get sentinel values: session 0 and a negative duration. The message on its own remains the plain-text line, so text logs read as they did before. I keep the peer inside the message strings for that reason, even though it also gets its own field. Formatting JSON inside the server would tie the library to one consumer, and a second sink type would double the plumbing.

In `TServerSession` I add a private `Log` helper that fills in `fId` and `fPeer` and takes a level, an optional method and an optional duration. That makes the session-level call sites one-liners. Levels follow what each event means. A failure to stop a call, or to check a login, is an error. A login timeout or a refused login is a warning. Connection open and close and a successful login are info. At the `Impl` level, the admission refusal has no session yet, so it is a warning with the message only. `Register` knows the new session's id and peer and passes both. The listener's callback still delivers plain strings; I wrap those as warnings with no session, since they come from the transport layer.

In `Dispatch` I take the timing out of the metrics branch. The clock is read around `Call` no matter what, and the metrics updates sit inside `if (metrics)`. When the code is `rpcAbort`, I log "Chamada <method> cancelada e desfeita após N ms" at info level, with the method name and the exact duration as a double. The text rounds with `std::lround`, which needs `<cmath>`. The counters are still updated before `Send`, so a client that reads the metrics right after its answer still sees its call counted.

Other code has to follow. The header gets the record type and the new sink signature. `TMainServer::Log` gains a level that defaults to info, and its own error and warning sites use that level. The settings parse `LogFormat`: an empty value or "text" gives plain text, "json" gives JSON lines, and anything else is rejected with an exception naming the two accepted values. The log writer is built with the JSON flag and writes records. How it renders time and converts the duration (the test expects `duration_us`) probably needs a look there.

The test should run the real server with `LogFormat=json`. It should do one failed login, then a successful one, then a slow call that it cancels once `kv_rpc_calls_running` reaches 1. Then it checks five things. Every line parses as an object with an ISO UTC millisecond `time`. The password never appears. The login line is `info`, with a nonzero session and a 127.0.0.1 peer, and the refusal is `warning`. The cancellation line carries the method, a positive duration and the same session as the login. Server-level lines such as the shutdown message must carry no `session` field.